The window benchmark's road measurement runs once. It always times the road through the window first and the reference pipeline second, then prints a single ratio against the 1.2 target. One run is noisy, and the fixed order skews the result. While one folder's files are still being freed by the kernel, the next folder's renames run slower. So whichever side goes second pays for it. The comparison should be repeated a configurable number of times, three by default, with the two sides alternating who goes first. Each run should be printed, followed by a median ratio that can be trusted.

Right now TimeRoadAndReference fills one scratch folder with N files and runs TimeRoad through the window. It then counts the files whose names start with "Pic" and drops the folder. After that it fills a fresh reference folder, calls RunReference, and passes everything to PrintRoad for one paragraph of output. There is exactly one road and one reference, and the road always goes first. The comment explains why only one folder exists at a time: a tmpfs holds about three million files.

That ordering carries a bias. The road folder is reset just before the reference folder is filled and renamed. The kernel is probably still releasing the old folder's inodes while the reference works, so the reference pays a cost the road never does. With a single sample there is also nothing to smooth out ordinary jitter. The ratio is the whole point of this section, and it can land on either side of 1.2 depending on luck and ordering.

I'll split the current body into two helpers. TimeRoadOnFreshFiles builds its own scratch folder, times the road, and reports the renamed count through an out-parameter. TimeReferenceOnFreshFiles builds its own folder and returns the PipelineMeasure. Each folder is destroyed when its helper returns, so the one-folder-at-a-time limit still holds. A small RoadRun struct keeps one run's road, reference and renamed count together. The loop goes up to options.runs, and on even iterations the road goes first. That way the "freeing the last run's files" cost lands on each side roughly equally, and the first run keeps today's road-then-reference order.

I'll report the median rather than the mean, so that one stalled run doesn't pull the summary. MedianOf sorts a copy and averages the two middle values when the count is even. I take the median of road wholes and of reference wholes separately and divide them. This is not the median of the per-run ratios. It puts the summary line in the same terms as the per-run lines, and it keeps an outlier reference from producing a strange ratio. PrintRoad becomes a single line per run. That line names which side went first, gives the breakdowns and the per-run ratio, and ends with "renamed X of N". It flushes stdout so progress appears during long runs at large N. The old multi-line header moves into TimeRoadAndReference and is printed once.

The option handling needs a new "--runs R" argument, parsed like "--n" with toULongLong, plus a usage string that mentions it. Zero has to be rejected with its own "--runs needs a positive number". Otherwise MedianOf would index an empty vector, and the summary would divide garbage. One caveat is that with an even run count, the first and second orders split evenly. With an odd count, road-first gets one extra run. That is acceptable, and it is why the default is three rather than one. The 1.2 target is now stated only on the median line.

To test this, I'd check MedianOf on odd and even sizes, including a single value. I'd also check that ParseOptions rejects "--runs 0" and accepts "--runs 4". The run loop itself is a manual benchmark, so what matters there is that each run's renamed count still reaches N. That confirms the window's commit actually renamed every file on every run, whichever side went first.